When StrToInt rejects text that contains a NUL byte, its error message is cut short at the NUL. That happens, for example, with a UTF-16 file read as bytes. The user sees only "'" and cannot tell which field failed. The message should show the whole text, with each NUL visible.

Today StrToInt builds the ConvertError message by pasting the raw input between quotes, ahead of "is not a valid integer value". The exception's message reaches callers through what(), which is a C string, so anything after the first NUL is lost. Input that starts with a NUL leaves just the opening quote. TryStrToInt already rejects such input, so only the error text needs fixing. I will copy the input and write each '\0' as the two characters backslash and zero, leaving every other byte untouched. I am not adding a general escaping scheme, because these messages are compared word for word and changing other bytes would break existing expectations. The header comment should mention that a NUL is shown as \0.

The test should use a leading NUL plus one in the middle, "\0" "1" "\0" "2", and expect the what() text "'\01\02' is not a valid integer value" in full. Having the NUL first proves the cut-off no longer happens. The playlist reader's UTF-16 case probably benefits too, and its expected message needs the same escaped form.